The text helpers have no way to fold ASCII letter case or compare strings case-insensitively. Callers need this for things like keywords or "TRUE"/"true" flags, and it has to leave UTF-8 multibyte bytes and non-letter punctuation alone. The behaviour should be covered by a test.

Today the text helpers cover UTF-8 validation, Unicode whitespace trimming and lossy conversion, but nothing for ASCII case. Callers probably roll their own tolower loops, which depend on locale and can touch bytes above 0x7F. I am adding ascii_lower and ascii_upper, ascii_lowercase and an in-place variant, and a constexpr ascii_iequals. All of them act only on A–Z and a–z. Explicit range checks are a better fit than std::tolower here because they ignore locale and cannot change UTF-8 continuation or lead bytes. I build ascii_lowercase on the in-place version so the two cannot drift apart.

The test has to pin down the boundaries. '@' sits just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. These bytes must stay unchanged and must not compare equal to each other. The test also needs to check that the bytes of Ä survive, that strings of different length are unequal, and that two empty strings compare equal.